The project tree's own keys are unreliable. F8 and Delete can be taken by the project window's shortcuts before the tree sees them. Modified presses such as Shift+Delete act as if plain. Setting a file as main with F8 collapses its branches and loses the selection. An HTML page can be set as main, though only Java-list files (Java, Jython or build files) may be. "Open in web browser" fails silently when no browser opens. The tree's plain keys should act on its selected item while it has focus. The item should stay open and selected. Pages should be refused with the usual message. A failed browser open should be reported.

Today the tree's eventFilter handles keys only on KeyPress on m_tree. Return or Enter calls OpenSelected, Delete calls OnRemove and F8 calls OnSetAsMain, and every one of them is consumed whatever modifiers are held. Window-level shortcuts are resolved on ShortcutOverride, before any KeyPress is delivered. So when the window binds the same key, its action probably wins and the tree's handler never runs. Modified presses are also acted on as if they were plain.

I'll handle ShortcutOverride and KeyPress in the same place. A press with any modifier other than the keypad one goes on unhandled. For the three plain keys I pick a member-function pointer, accept the event and return true at both stages, but run the command only on KeyPress so it fires once. Return switches to OnOpen, probably the command the menu uses, so the key and the menu stay the same. The override claims the key only while the tree holds focus. I'll also add HasKeyFocus so the window can probably ask whether the tree should receive its project accelerators. The old test that sent them to the tree from the project's form needs another look with that in mind. The class path list needs the same treatment for Delete, so it doesn't remove a project file by mistake.

OnSetAsMain currently checks only that SelectedFilePath is non-empty. Then it deletes the tree item and calls SetMainFile, so the item and its expanded children vanish until a rebuild, and selection goes with them. An HTML page passes the check because it is a project file. I'll add a check that the name is found in Project().JavaFiles() via FindByFileName, keeping the existing "Only Java files can be set as main" message. I'll also stop deleting the item and let the refresh after SetMainFile update the pictures. The new main file gets the main icon, the former one goes back to the plain Java icon, and branches and current item stay as they were. Pressing F8 again on a file that is already main must also leave it intact.

OnOpenInWebBrowser ignores the host's result. I'll route it through OpenWithDesktopOrSay, which probably reports failure the way Help does. The test expects "The desktop could not open \"<path>\"."

Tests should cover several cases. Set-as-main on Page.html must produce a second refusal message and leave the main file empty. Pressing F8 twice on each of two expanded Java files must keep each one current, keep it and its first child expanded, and show the right main and plain icons. With the host's desktop result forced false, opening the page must report the failure. Return and Delete through QTest key clicks must still open and remove.